When the map is scrolled to its far south, a band of water shows between Antarctica's coast and the bottom edge of the map, at every scale. Antarctica reaches the pole, well past the map's southern limit at 85.05° S, so the bottom rows should be solid land all the way across. The gap makes the continent look like it ends short of the edge and floats in the sea. I want the southern edge filled with land wherever the continent covers it, at the world view and at the middle and finest scales. I also want screenshots of the whole world and of Antarctica at the middle scale, so the result can be checked by eye.

The base map draws land polygons from the coastline data at three scales. Zoom 1 uses the world scale (1:110m), zoom 3 and 5 use the middle scale, and zoom 7 the finest. The Antarctic polygon stops at the last latitude the data carries, short of the projection's southern edge at 85.05° S. Whatever lies between that latitude and the edge is painted with the water colour. The land should probably be extended, or clamped, down to the edge of the Mercator projection wherever a polygon runs along the bottom of the data. The rendering side still needs a look to see where the polygons are projected and clipped. Painting the bottom strip as land no matter what it covers would be simpler, but it would hide real data.

There is one real exception in the data. At 1:110m the simplified Ross Ice Shelf itself extends past 85° S between roughly 146° and 162° W, and that area is water in the data. The fix must not turn it into land, and the test must not probe it at the world scale. So at zoom 1 I probe at 140° W instead of 150° W. At the middle and finest scales I can still use 150° W.

For the test I reuse the existing helpers: show, frame, at, near and describe, with the Standard palette from MKBaseMap::paletteForMapType. I centre the view at 84° S so it clamps at the map's edge, which makes the bottom row of pixels the edge itself. I take the x position from the point at 80° S and the given longitude. Then I check the rows 1, 4 and 12 pixels up from the bottom against the land colour. The cases cover zoom 1 at 0°, 140° W and 100° E, and zooms 3, 5 and 7 each at 0° and 150° W. The failure message names the zoom, the longitude, the row and the colour found, so a failure points straight at the scale and place.

I also add a screenshot test next to the Finland one. It opens a 1024×768 window, shows MKMapRectWorld, and saves mapview-world.png. It then saves the far south at zoom 3 for longitudes 0 and −150, waiting for cells before each capture. It ends with RunLoop::runUntilIdle, as the other screenshot tests do.